When the grilling session is reopened, for instance after a sign-in or a change to the store connections, every configured store is closed and opened again, even when nothing about it changed. That is wasteful, and it drops a store that was working. Unchanged stores should be kept as they are, and only new or changed connections opened. A Linear connection counts as changed when the secret it would now be opened with differs from the one it was opened with. This has to be detectable without holding on to the secret.

Today `connect_all_with_github_runner` is the only way to open stores. It loops over `config_.connections` and, for each descriptor, runs a `std::visit` that holds all the per-kind logic. Sqlite goes through `openers.sqlite` with the local actor profile. Github needs `openers.github` and otherwise fails with `kUnavailable`. Linear reads the secret from `credentials_`, mapping an unreadable secret to `kCredentialUnreadable` and a missing one to `kCredentialMissing`. It then builds an api-key or OAuth credential and calls `openers.linear`. The session code can only ask for all stores at once. It cannot open just the one connection that changed, and it cannot tell whether a Linear secret has moved on since its store was opened.

The session side wants to walk the descriptors itself and compare each against what the previous session recorded. It would reuse the old store on a match and open a fresh one otherwise. It also wants to fetch the openers lazily, only when something actually needs opening. So I'll lift the visit body, unchanged, into a public `connect(descriptor, openers)` that returns the store or the failure kind. `connect_all_with_github_runner` then calls it in its loop, so its report and failure kinds stay exactly as before. I considered giving `connect_all` a filter or a set of stores to skip. But the caller interleaves reuse, lazy opener lookup and step bookkeeping per descriptor, and a single-descriptor entry point fits that better. `connect` is `[[nodiscard]]`, since dropping its result would lose both the store and the reason it failed.

To detect a changed Linear secret, I'll add `credential_digest(id)`. It finds the descriptor and returns `std::nullopt` unless the descriptor exists and is `kind::Linear`. It reads the secret from `credentials_` and returns `nullopt` if the read fails or no secret is stored. Otherwise it returns `base::sha256` of the stored secret. Hashing lets the session compare openings without keeping the secret in memory alongside the store. For OAuth connections, the digest covers the stored keychain value, not the derived access token. If that stored value is rewritten, the store counts as changed and is reopened, which is probably what is wanted. The header needs `base/hash.h` for `Sha256Digest`.

There are edge cases. A secret that has become unreadable or missing digests to `nullopt`. That probably won't match the digest recorded at the earlier opening, so the session tries `connect` again, which reports the proper failure kind rather than silently keeping a store. Sqlite and Github always digest to `nullopt`. Their change detection rests on the descriptor itself, plus a GitHub sign-in counter on the session side. The secret is read once for the digest and again inside `connect`, so a change in between could leave the recorded digest slightly stale. I think that is acceptable, since the next reopen would catch it.

On the session side, `open_all` becomes a member that takes the previous session and a GitHub sign-in count. It keeps an opening record per connection id. Its handling of stores joining a step in progress and of restoring kept stores after a failure still needs a careful look, but the registry part is self-contained.

Tests should check several things. `connect_all_with_github_runner` must report the same connected and failed entries as before for a mix of kinds. `connect` must return each failure kind in isolation: no github opener, unreadable credential, missing credential, OAuth token failure, and opener failure. `credential_digest` must give `nullopt` for Sqlite, Github, unknown ids, and missing or unreadable secrets. It must give equal digests for the same Linear secret and different ones once the secret changes.